A new canvas cannot yet be filled with a chosen set of sounds. I want four ways to pick its sounds: a random neighbourhood, one category, the current canvas laid out again, or the current mix plus its nearest neighbours. The picked sounds should be placed by their features within the canvas bounds and then triangulated. This should work from any thread without disturbing the running engine.

KeySpaceDSP keeps a sounds list and reads canvases and mixes through canvasReader and mixReader, but nothing builds a canvas's nodes from that list. The sound analysis no longer lives as stubs here: analyseSound and assignSoundColours are gone from this file. They live in SoundAnalysis.cpp, so layout by features can use real feature data. I declare one const method that takes a NodeMixType, plus n for the category. Keeping it const and writing only to *canvas means any thread can call it, as long as engineRand() can take the call. That needs checking.

The canvas keeps its mode and bounds. The two rotate modes read the current mix first, so the caller has to keep it up to date. Edge cases are a category with more than 64 sounds, a random set with fewer than 12 sounds close by, and an empty mix. Tests should check that node counts stay within these limits, that every position lies inside lo and hi, and that the triangulation is valid.